When a KV740 terminal reads slowly, its socket fills up. The next answer step for that terminal then sits inside a worker's send until the data drains. The answer workers are few (the test runs with one), so one sluggish terminal can keep another terminal's answers from going out. What is wanted: a step for a terminal whose socket has no room waits without holding a worker. Scans that arrive meanwhile should still collapse to the newest one. Once the socket has room again, that newest scan is answered.

Today onTimer checks only isBusy. When the terminal is mid-transfer, it reschedules after busyRecheck. Otherwise it marks the strand running and hands the step to a worker, whose send can block for as long as the terminal takes to read. Polling room the way isBusy is polled would cost timer churn and still guess at the timing. The socket side can instead report when room returns. So I am adding hasRoom and watchRoom options. When a step or pending event is due, and hasRoom says no, and watchRoom agrees to call back, the strand is parked with no timer and no worker. If watchRoom returns false, the step simply runs now, as before. I bump m_parked and m_parks (atomics) so metrics can read them without the mutex.

While parked, post still calls pump. pump keeps folding new scans into pending, which retires the older ones as unanswered and lets the newest win. It must return before scheduling anything, though, so an isParked check goes right after the pending handling. unpark(key) takes the lock, ignores unknown or unparked strands, clears the flag, pumps again, and then flushes logs outside the lock, as post does. drop and stop must also clear the park, or the gauge drifts and a stale unpark could revive a dead connection's state. A shared leavePark helper keeps the decrement exactly once.

The test should hold terminal 1's socket full after the first answer and wait for parkedSteps to reach 1. It then checks that another terminal is still answered, and that watchRoom was asked only once and only for the parked key. Two scans posted while parked should produce no sends. After unpark, only the newest is answered: the first answer's advert step and the older scan are gone, and the logs show first, unanswered older scan, then newest. Afterwards parkedSteps is 0 and parksTotal is 1.